Document load state is an unscoped enum that is carried as a plain int in statusChanged signals. Bare names like Ready leak into the whole namespace, and every receiver has to take an int and compare it against an implicitly converted value. The state should be a proper typed value in signals, slots, lambdas and tests, and it should print readably in test failures.

Right now DocumentStatus is an unscoped enum with an int base, and the header comment says it travels as a plain int in statusChanged. Callers compare status() against bare Ready. Lambdas take an int. Tests compare against int(Ready) or toInt(). Once the enum becomes a scoped enum class, every bare Ready stops compiling. In this OCR command file that means the check in startRunWhenTextIsIn and the one in ocrPageWhenReady both need DocumentStatus::Ready.

To register it with Q_ENUM, the enum needs a meta-object. The dovrix namespace's own meta-object lives in the engine library, and a namespace can have only one. So the enum goes inside a small Q_GADGET class, and a using alias keeps the DocumentStatus name. Signal parameters and lambdas (OcrController::onStatusChanged, PagedRun, OcrRunDialog, ExportCommands, the bench) switch to DocumentStatus. Any remaining int callers probably still need a look. The tests should read signal arguments with value<DocumentStatus>(), which converts the queued or spied argument to the enum type. QCOMPARE against DocumentStatus::Ready checks that status() returns the typed value.